The C++ sources do not follow one formatting style. In the camera matrix tests and in the game code, trailing comments sometimes have two spaces before `//` and sometimes one. Namespace-closing comments vary the same way. Some short functions are squeezed onto a single line, while others are written as normal blocks. This makes diffs noisy and makes reviews argue about whitespace. The code should be brought to one consistent layout: a single space before trailing comments, and function bodies on their own lines. Behaviour must not change.

In the camera matrix test file, the anonymous namespace closes with two spaces before its `// namespace` comment. The same double space appears before the trailing comments on the `Turn` call and on the `ExpectNear` check for "straight ahead", and four spaces appear before "up stays up". It also appears before the `EXPECT_NEAR` note about `1 / tan(45 degrees) / 2`. The game code mixes styles as well. Its namespace closer has the same double space. The GLUT callbacks (`displayCallback`, `idleCallback`, `reshapeCallback`, the two keyboard callbacks, `menuCallback`) and `Game::MainLoop`, `Game::Idle` and `Game::KeyUp` are one-liners, while their neighbours use full blocks. The cause is probably code written under different formatter settings. The source files are being moved to one style.

The style I'm settling on has exactly one space before a trailing `//` comment and never puts a function body on one line. I could hand-edit only the lines that look odd, but a formatter pass over both files keeps the result reproducible. In the tests, the comments after the two `ExpectNear` lines stay aligned with each other; only the leading gap shrinks. Other sources probably share the same inconsistencies, so they still need a look under the same settings.

There is no behavioural edge case. Every edit is whitespace or line breaks, and no token changes. The existing CameraMatrix tests are the check: the perspective, Turn, Move and projection expectations must pass exactly as before. A rebuild should show the game callbacks still forwarding to `g_game` unchanged.